The browser build of the game has none of the player conveniences the desktop has. There is no message history, no auto or skip, no taking a step back, and no save manager. Settings the player picks are lost when the page is closed. The web version should keep its settings across visits, in the same form and units as the desktop's settings file. It should also offer a step back, which must never undo across a change of window or past a message box the player has already read.

Right now the web platform file only bridges drawing, media and message boxes to the page. WebHost keeps a stacking list of open forms: windowShown moves a form to the top and windowClosed drops it. Nothing persists settings, and nothing tells an undo history when the game state changes under it. The other files bring in a play layer, WebPlay, which sits between the page and the Application. It needs two things from this file: a SettingsStore backed by browser storage, and a way for the host to say "a step may no longer be taken back".

For storage I use localStorage under one key. The value is the same text the desktop writes, produced by settingsText and read back by settingsFromText, so there is a single format to maintain. The read goes through an EM_JS function that mallocs a UTF-8 copy, which load frees after parsing. localStorage can throw, for example in private windows or when quota runs out. In that case load sees empty text, which probably parses to the defaults, and save returns false. The choices then last only while the page is open, and nothing crashes.

For steps, WebHost gets a nullable StepKeeper pointer. windowShown, windowClosed and messageBox each call forget on it when it is set, because undoing across a window change or a message box would leave the page and the game out of step. The pointer is a plain hook rather than a constructor dependency, since WebGame builds the host before play exists. WebGame sets the pointer in its constructor and clears it in its destructor. Tests should check that a load from empty or unreadable storage gives defaults, that save followed by load round-trips the settings, and that showing a window, closing one or showing a message box each empties the step history.